In the course master-data window, choosing a course and pressing Group Details does nothing. The navigator's Group Details button is also dead. Both are only placeholders where the button should open the group-details editor for the chosen course. Users need that editor to see and edit a course's groups. With no course chosen, the "Please select a course" prompt should stay as it is. A test should prove the window opens for the right course.

Today frmDataCourse::cmdGrpDtl_Click checks that a course is selected and shows "Please select a course" if not. When a course is selected, it just returns. The navigator's cmdGrpDtl_Click has the same gap, with only a comment where the window should open. The cause is that the group-details form did not exist to call. Now that frmGrpDtl and its class exist, both handlers can hand the chosen course's text to frmGrpDtl::showForCourse. Course code is enough, because the form can look up the id itself. I keep the existing empty-course message in place and do not rework the handler.

In the CourseWindow test file I add a test that creates an approved course, selects it, and clicks cmdGrpDtl. A modal handler records each dialog's title and rejects it, so the test does not block. The test asserts that no message-box text was raised and that exactly one dialog titled "QEL - Group Details" opened. It also asserts that the form instance still exists afterwards, showing the course code in lblCrsCode and the course's id in txtCrsId. Checking the id as well as the code pins that the lookup resolved the right course.

frmGrpDtl is probably a singleton that outlives one test. So TearDown calls frmGrpDtl::destroyInstance() before the fixture's own teardown and the ZW subject cleanup, which keeps state from leaking between tests. The test file needs QLabel and frmGrpDtl.h included to reach those widgets.